When a folder has to be finished off after all its subfolders are made (today only its times are carried), and parts of it were handed to other walkers, the job goes wrong in several ways. Whichever walker ends last sets the times and reports any failure from its own place, out of the walk's order. A stopped walk never settles its share, so duplicated handles stay counted against the descriptor budget. The copy should finish shared folders exactly as unshared ones, report failures where the folder sits in the walk, never finish a folder whose parts did not all complete, and always give back descriptor slots.

Right now a level is marked `made_here` when this run created the folder. `SetTimes` calls `fs_.CarryChild` through the parent's handles once nothing is left to make inside it. When `Give` hands part of such a folder to another walker, `CanOweTimes` builds a `TimeDebt`. That debt holds duplicates of the parent's two handles, the name and the source id, and an atomic `left` count that each part bumps. `Settle` decrements the count, and the walker that reaches zero calls `CarryChild`, resets the handles and does `context_.budget.Give(2)`. Every budget step is a bare `TryTake` or `Give` paired by hand on each path, and failure paths have to remember the give-back.

I see three faults. First, `Run` only settles `part_times_` when `!stopping_()`. After a stop the count never reaches zero, so the debt's two slots are never returned to the budget, even though the handles close when the last pointer drops. Second, `Settle` reports a failure through whichever walker happened to finish last, at that walker's depth. For the part's own folder it reports with an empty name. The outcome lands wherever that walker is, not where the folder belongs in the told order. Third, the whole thing is tied to times and to `rules_.options().carry`, while what a folder owes after its subfolders is really a broader question that the context should answer.

So I am moving the owing into a shared debt object built in a separate header. It holds the duplicated parent handles, the name and a handle lease. Walkers call `AddShare` and `DropShare(fs, options, complete)` on it. The lease replaces the loose counts in `Level`, `Part` and the debt. A lease taken with `TryGrow` and let go on any early return gives its slots back by itself, so the error branches in `ShareDebt` and `Give` lose their `Give(2)` and `Give(handles)` lines. Settling when nothing was given goes through `context_.SettleFolder`, and whether anything is owed at all comes from `context_.Owes(steps.made)`. That keeps the walker out of the options' details. I could have kept the atomic counter and just patched the stop path, but the budget bookkeeping would stay scattered and the order of reports would stay wrong.

For order, a walker that drops its share of a level below its part's root tells it through `outcomes_.AddSettled(debt, index)`. The teller then reports the result at the folder's own place in the walk. For index 0, the part's own folder, the walker that gave the part tells it, so the taker stays silent. The `complete` flag says whether this share really finished. At the root it is `top_ == 0 && root.next == root.pending.size()`. A stopped walker drops its share as incomplete instead of skipping it, so the slots come back. The debt probably refuses to settle the folder when any share was incomplete; I need to confirm that in its implementation. When `pool_->Give` fails, the share that was just added goes away with the part and counts as done, because the giver still walks those subfolders itself.

Other code has to follow. `Run` loses its `part_handles` argument, since the lease travels in the `Part`. `Level` gets `owes` and `debt` in place of `made_here` and `times`. `Hand` probably has to call `DropShare` for levels with a debt, and `PartOutcomes` needs `AddSettled` and must keep the debt alive until it is told. `Push` should set `owes` from the context too.

Tests should cover a folder shared across several walkers. Its settling must happen exactly once, after every part completes. A failure must be reported at the folder's position in order. A stop midway must settle nothing and leave the budget back at its starting count. A refused hand-off to the pool must not leak a share.